The class comment on KissDeframer describes bytes after the last FEND as noise "until a FEND closes them", which contradicts itself and misleads readers about how trailing bytes are handled. The comment should say plainly that those bytes wait for a closing FEND. It should also say that the cap holds whatever the input.

The comment above KissDeframer says that a frame is what lies between two FENDs and that bytes before the first FEND are noise. It then lumps the bytes after the last FEND in with that noise, while also saying a later FEND closes them. Both cannot be true. Since the comment itself defines a frame as the bytes between two FENDs, the trailing bytes are a frame still in progress, not noise. They sit pending until the next FEND arrives. I am rewording that sentence to say exactly this.

While I am in the comment, I am also tightening the cap sentence so it says the deframer never holds more than the cap "whatever the input". The behaviour itself is unchanged: a frame that grows past the cap is dropped together with every byte up to its closing FEND. The edit only touches the comment. Still, the existing tests probably ought to pin both claims: a split frame is emitted only once its closing FEND arrives, and the buffer never grows past the cap on long input with no FEND.